When one draw gives the same value more than once, such as the digit 1 in 11, or in both 1 and 10, the statistics treat each repeat as a new occurrence. The repeat's distance of zero to itself then enters the intervals and corrupts the minimum interval. The value should count every time it is given, but its intervals should only be the distances between the draws that hold it.

In TCustomStat::DrawValues each value the method emits goes through the add sink, which calls AddStatValue with the occurrence flag always true. A digit method like DIGS emits 1 twice for 11, and also for 1 together with 10. The second emission is treated as a new occurrence at the same draw, so a zero interval is recorded. Methods that emit differences can repeat a value within a draw in the same way. I keep counting every emission, but I mark only the first appearance of a key in each draw as an occurrence. A small per-draw list of packed keys, searched linearly, is enough because a draw yields few values. This fixes the problem once in the shared sink, so no single method needs its own fix.

The test needs a window where digit 1 appears in several draws with a repeat inside one. Draw 10 holds 11. Draw 12 holds 1. Draw 15 holds 10 and 21. That gives a count of 5. The minimum interval should be 2 and the maximum 3, with no 0 from the repeats.